A walk that starts right after its pre-count reserves room for the counted rows in both list boxes back to back, with no turn for the event loop in between. With large folders this holds up the interface. Each list's reservation should get its own time slice.

In `MP_FolderItem`, at walk depth 1 with `m_keptListings` present, the code asks `itemsCountedFor(*item)` for the count. It then calls `ReserveRows(ListCount() + counted)` on `ListBox1()` and then on `ListBox2()`, with no yield. For a big count the two reservations run as one long block on the worker. I put a `YieldNow()` at the end of each pass of the loop, so other work and the event loop get a turn after each list. The yield goes outside the `counted > 0` check, so it also runs when nothing is reserved. That keeps the yield points the same however many items were counted. The reservation arithmetic stays as it is.

A yield here is a new worker switch point before the walk goes through any listing. Other code probably keys off such switches. The new `ListedFolderLook` reopens its folder by path when `WorkerSwitches()` changes, so a yield here should only make those looks fresher. The walk rows still need a check that they don't rely on state cached across this yield. The folder-swap test runs with `setSwitchOnEveryYield(true)`, so these yields take part in it. It should show that after the folder is replaced mid-walk, four rows are listed and rows 1 to 3 carry the new contents and the stamp their path leads to now.